In the date box, clicking on the month, day or year only places the caret, so typing digits does not replace that part of the date. A click on a part should select it, so digits typed next overwrite it. A drag or a non-left click should keep what it selected.

Today DateBox::mousePressEvent passes the press on to QLineEdit and sets fresh_ to true. fresh_ probably makes the next keystroke treat the box as new input, not an edit of the part under the caret. Nothing picks the segment that was clicked. The date reads as dd/mm/yyyy-style text, with the separators at positions 2 and 5. So a caret at position 0–2 belongs to the first part, 3–5 to the second, and 6 on to the four-digit year.

I do the selection on release, not on press. On press, QLineEdit's own drag selection would override it, and I couldn't tell a click from a drag. So the press records pressedAt_, and the release acts only for the left button. It also acts only when the move is shorter than QApplication::startDragDistance(). In that case it selects two characters from 0 or 3, or four from 6, and clears fresh_ so typing replaces the selection. The header needs the new override and pressedAt_. A test should check that a click in each segment selects it, that a drag keeps its own selection, and that typed digits replace the clicked segment.